Three test files each build their own throwaway folder under the system temp directory from a prefix and a random number, with small differences between them. Two try only once, and a name clash or a throwing create_directory can break them. I want one shared way to get a fresh, empty scratch folder that retries on clashes and signals failure cleanly, so tests stay consistent.

Right now the config test's ConfigDir::SetUp retries up to 100 names built from a std::random_device value under fs::temp_directory_path(). The models and assets tests make one attempt, inline, and ASSERT_TRUE on create_directory. That one-shot version fails outright if the random name already exists. The throwing overload of create_directory can also raise an exception instead of letting the assertion report the problem. Each file also includes <random> just for this.

None of the three tests includes the GL fixture header yet, but I'll declare the helper there, define it in the fixture source, and include it in each. It takes the prefix, keeps the 100-try loop, and uses the error_code overload so nothing throws. It returns an empty path when every attempt fails. Callers then switch to ASSERT_FALSE(path.empty()) and drop their <random> includes. The header comment should describe the scratch-folder support too. A test could pin down that two calls with the same prefix give distinct, existing, empty directories.